When a run started from the window is killed or stopped, starting it again realigns everything and overwrites the backup of the same run. The window should offer to go on from that backup, aligning only what it lacks, as the command line already can.

In MainWindow, Command1_Click builds the options and hands them straight to StartRun. Any existing backup file is simply replaced, so work already saved is lost. I want a check first: if the backup is of this very run (same sets, model, formulas, best matches and aligner), ask the user. Yes resumes from the backup's ResumePoint. No starts afresh. A backup of any other run, or one that can't be read or parsed (ResumeError), is left to be replaced as before. That question has to go through the WindowDialogs interface so tests can script it, which means adding AskYesNo there. QtWindowDialogs answers it with a Yes/No QMessageBox.

In the test file, ScriptedDialogs must implement AskYesNo or it won't compile. I give it a queue of yesNoAnswers and record each question asked. An empty queue means "No", which matches the fallback of the other queues. The tests should pin down three things: a matching backup prompts once and Yes resumes only the missing rows; No replaces the backup; and a non-matching backup is never asked about.